In the editor, units close to the camera are supposed to get a red frame so they are easy to spot and pick. The check does not follow the camera the editor is actually viewing through, so the frames do not track where the user is looking. Units near the current camera should be framed in the editor, and never outside it.

Today tw_Unit::Draw frames a unit with RenderM.line[0].AddBoxRam when AktivIPPI_ResidentOfEditor() holds and Near2DToGlobKam(mb, 80.0f) is true. That helper measures against a global camera, which is probably not the camera the editor renders through. I will keep the editor condition, the 80.0f radius and the AddBoxRam call. I will change only the reference point: mb.PosNear2D(pSoloFotik->mb.Pos(), 80.0f) measures against the active fotik. pSoloFotik can be null, for example before any camera exists, so I guard it and draw no frame then. The unit file needs objects/fotik.h.

The test adds a fotik and makes it pSoloFotik. For each case it sets *o2::AktivIPPI, moves the camera, resets RenderM with _ResetOnStartNewLap, sends EV_DRAW to the unit's owner and checks whether line[0] holds anything. In mode 5 the unit is framed with the camera offset by (70, 50, -70). It is not framed when the offset is 90 along x. In mode 4, with the camera right on the unit, it is not framed, which shows the editor gate still applies. I expect mode 5 to count as the editor and mode 4 not to, but that still needs a check. The test resets AktivIPPI to 0 and restores pSoloFotik afterwards so later tests are not affected.